Several browser test files each carry their own copy of the code that runs JavaScript in the page and waits for the result. The copies duplicate QtWebEngine includes and callback plumbing. I want one shared helper that every test uses, so that page evaluation behaves the same in all of them and the boilerplate is gone.

Right now the fixture's Eval builds a shared pair to hold a done flag and a result. It calls runJavaScript on browser->View()->page() in ApplicationWorld, and a callback fills the pair. It then calls WaitUntil with LoadLimitMs and uses EXPECT_TRUE to report a timeout, tagged with the script. Other test files probably copy this pattern, which is why they include QWebEnginePage, QWebEngineScript and memory. I plan to move it into a shared PageScript.h that exposes a free Eval taking the browser, a QString script and a timeout. The fixture's Eval then becomes a one-line forward to ::Eval. I qualify the call with :: so it does not resolve to the member of the same name.

The helper has to keep the current behaviour. It still runs in ApplicationWorld, still waits up to the given limit, and on timeout it still flags a test failure that names the script and returns an empty QVariant. Text still builds on Eval unchanged. After this, the WebEngine includes in this file are no longer needed. Other files can also drop QWebEnginePage, QWebEngineScript and, where it is unused, memory. Files that still use QWebEngineView directly keep that include. The existing tests exercise the helper well enough, and a timed-out evaluation should still fail visibly.